The window-use test source is untidy in ways our formatting rules flag. Its includes are in no consistent order. The system header sys/resource.h is buried among the Qt headers. The <functional> standard header sits at the top apart from <memory>. QEventLoop and QTimer break the alphabetical run of Qt headers. A stray blank line separates groups for no reason. The trailing comments in the preview-position case table are padded one column too far. I'd like the file brought into line with the project's formatting so automated format checks pass and future diffs stay clean.

The problem is only layout. The include block begins with <functional>, then the Qt headers with QEventLoop and QTimer wedged between QComboBox and QDialogButtonBox, then sys/resource.h after QtTest, then a blank line before <memory>. That doesn't match what the formatter produces. In the PreviewPosition case table, every trailing comment sits one space further right than the alignment the formatter wants after the longest initializer.

I'll just apply the formatter's ordering rather than hand-arrange a different grouping. A custom grouping would keep getting reshuffled on the next format run. The resulting order puts sys/resource.h first, since it is the only one of these headers with a path, ahead of the unpathed angle-bracket names. It keeps the QTEST_QPA_MOUSE_HANDLING define above every include, which matters because QtTest reads it. It then sorts QEventLoop and QTimer into place and moves <functional> down beside <memory> after QtTest. The project includes like "base/preferences.h" stay where they are. Reordering is harmless here because none of these headers depend on inclusion order, though I should make sure the define still precedes QtTest.

The table edit only changes comment alignment. Each case keeps its owner rectangle, size and expected point, and the loop comparing PreviewPosition against c.expected is untouched. No new test is needed. The existing test passing unchanged, plus a clean format check on the file, is what confirms the cleanup.